Opening an editor window still pays a startup cost. Its frame's system menu (restore, minimise, maximise, close) asks the style for its icons right away. Reading those pictures loads every image format plugin, libjpeg among them. The menu is rarely opened, so this cost should be deferred until it is shown. The menu must still draw the base style's own icons.

Today WorkshopStyle::standardIcon wraps a handful of pixmaps in a LazyIcon built on baseStyle(): the toolbar extension buttons, title-bar normal and close, the dock close button and the line-edit clear button. Everything else goes to QProxyStyle::standardIcon, which decodes the picture at once. The MDI subwindow frame builds its system menu with the minimise and maximise icons as well. Those fall through the default branch and get read eagerly. Reading a picture makes Qt load every image format plugin to find its format. So I add SP_TitleBarMenuButton, SP_TitleBarMinButton and SP_TitleBarMaxButton to the lazy cases. Every style provides these, so the icon is never empty, and I update the comment to say why they belong there.

The check-icons test should walk frame->systemMenu()'s actions and collect the non-null icons at 16 pixels. It should compare them with the base style's normal, min, max and close icons in that order. An empty menu must count as a failure, so the test cannot pass vacuously.